Message maps are currently written as one variadic macro call holding every entry. Formatters fold these entries into wrapped argument lists, so they are hard to read, hard to diff and awkward to extend. The wish is a map with one entry per line, written in the familiar begin/end style, that stays put under automatic formatting.

Right now DEFINE_MESSAGE_MAP(Class, Base, ...) expands to a GetMessageMap body. It builds a static MessageEntry array from __VA_ARGS__ and chains it to Base::GetMessageMap() through MakeMessageMap. Because every entry is a macro argument, clang-format treats the whole map as one call and reflows it. In CDialog the OK entry ends up crammed after the class names, and the Cancel entry wraps onto the next line. The variadic form is what forces this, so I'm splitting it into BEGIN_MESSAGE_MAP(Class, Base), which opens the function and the array initializer, and END_MESSAGE_MAP(), which closes the array, builds the map and returns it. END has no access to Base, so BEGIN records it as a local alias, TheBase. Entries become ordinary initializer elements with trailing commas, which aggregate initialization accepts.

END_MESSAGE_MAP() finishes with static_assert(true, ...). That makes the semicolon after the macro required and harmless at namespace scope. clang-format still misreads the open brace, so I'm wrapping each map in clang-format off/on. The CDiagDlg map needs the same conversion, and any other users of DEFINE_MESSAGE_MAP probably do too. A test should check that IDOK and IDCANCEL still route to OnOK and OnCancel, and that a derived map still falls back to its base map.